A restore of a set can be cut at any step, and the next VIVA is meant to complete or undo it. That guarantee should hold in two situations it may not cover today. First, another VIVA set up with a different maintenance database may be opened and closed while the restore runs. That VIVA must leave the run alone and name the set being restored. A ZELMAR login to a set the cut run holds must say what to do. The next VIVA must then finish the run. Second, a card from the previous version must restore without losing or misplacing any document that a transfer moved.

A restore run holds a lock that a sweep takes before it touches the run's databases, so the two never meet half-way. Today that lock is a PostgreSQL advisory lock taken on the maintenance database. Advisory locks belong to one database. A VIVA set up with "template1" therefore cannot see a lock held by a VIVA set up with "postgres". It would believe the run dead and sweep its scratch database or renames while the run is still working. The fix is to take every run lock on one database kept only for that purpose, whatever the maintenance database is. I considered locking on the set's own database. I am dropping that because the restore renames and swaps that database, so it is probably not a stable place for the lock. The lock database is created on first use. If creation fails, I check whether another program created it meanwhile before reporting an error. When the lock database is missing and we are not allowed to create it, that means no run holds a lock.

There is a second thread to this scenario. Closing a VIVA empties `bak` in 系统信息表, as ZELMAR's set chooser may. So the VIVA that comes after a cut run is armed by nobody. It must still deal with the run first, then show its usual refusal, "请先启动主程序后，再进行备份或恢复工作！". A ZELMAR login meanwhile to a set the cut run holds should fail with the wording about an interrupted restore and starting VIVA. It should not open a half-swapped set.

For tests, the existing test that kills a restore at each step ends with six inline checks on the next VIVA's outcome. I will move those into a fixture helper that takes `whole` and the expected number of message boxes. That lets the new test reuse them with two boxes instead of one. The checks are: no scratch databases, the set still answers under its name, listed documents A1 alone or A1 and A2, lists agreeing with stock, and the first box saying 已完成 or 已撤销. The new test needs `zelmar::Tform_data`, so the test file gains the datamodule include.

The new test loops over the Loading, BetweenRenames, Swapped and Confirmed steps. For each, it sets the maintenance database to "postgres" and starts a child restore paused at that step. It then switches to "template1" and opens and closes a `TBackup_Disk`. The messages from that VIVA must be exactly the "正在由VIVA恢复" text when the set is held, from BetweenRenames on, and nothing at Loading. The one scratch database must still exist, which shows the run was left alone. After the kill, `bak` must be empty. A ZELMAR `conn()` must not succeed at Swapped or Confirmed. Wherever it throws, the text must match exactly. The next VIVA then gives two boxes, the last being the refusal. Where the run was undone, ZELMAR logs in normally again.

A second test covers cards of the previous version. I make them by dropping the `picture` table and, where present, the `origin` column from `sczzd` and `sccxd` in the card's ZELMAR part. Such a card restores whole when nothing is in doubt, and a document brought in by transfer keeps its origin set. The second card is made with A1 listed under B, and A1 moves back after the backup. Its restore must be refused naming 组装单【A1】 and not W1. Nothing may change: the listed documents, W1's origin, no scratch databases, and lists agreeing with stock.

Beyond the lock code, I still need to check every place that takes or tests a run lock, the sweep included. Each must go through the shared lock database, and none may keep using the maintenance connection.